The search can't be told to look inside 7z archives. The archive-type choices stop at ACE, so 7z files can't be switched on or off like the other formats. Add 7z as a selectable archive type that is on by default. Its setting should be saved with the other types. Older saved settings and legacy files that have no 7z entry must still load, with 7z turned on.

Right now the type table has fifteen entries. kTypeCount is 15, TypeIndex runs from kZip through kAce, and ArchiveTypeSet holds a fifteen-element array of on-flags, all set to 1 for a fresh start. Any() treats a set as usable if any flag is set. Adding 7z means appending k7z after kAce, bumping kTypeCount to 16, and extending the default initializer with one more 1. The comment about the flag count needs updating too. I append the new entry rather than inserting it, so existing indices keep their positions and the order already stored stays valid.

The settings code that names each flag needs a "7Z" entry, and it probably has to default to on when the value is missing. The tests should check several things. A fresh save writes "7Z" last as a number. A hand-edited key with no "7Z" still loads with k7z on. A legacy file, which has no flag for it, also leaves k7z on.